In a point case, the load that Cap3d reports at the origin is not taken from the state the solver accepted. At report time, point_report re-evaluates the model at the current displacement DV. If that evaluation fails, it falls back to whatever RUV held from the last iteration. As a result, the reported load can come from a different state than the one the run converged on, and it can disagree with the displacement printed next to it. The reported load should be the reaction sum of the last accepted state, so that load and displacement always describe the same state.

Today point_report builds a temporary State3d and calls evaluate(DV, S). If that succeeds, it copies S.RV into RUV and then negates RUV into loads. So the report depends on an extra evaluation at DV. If the evaluation returns false, RUV silently keeps the rows' residual from the last tangent step. Either way, the load is not tied to the state that keep() accepted. The shared frame is also changing: in a point case, the increment now evaluates the state at DV plus DDV into cur, and convergence now requires cur.closed. That makes the accepted state the one whose reactions belong to the displacement reported. The report should therefore read from that state and not recompute anything.

I plan to store cur.RV in a new Vec6, RVCONV, inside keep(). This follows the existing pattern there of FCAPCONV = cur.FCAP, and I will zero it in the constructor next to FPASV and FCAPCONV. point_report then simply negates RVCONV into loads. There are two other options. Reusing RUV would keep the current mixing of solver scratch with reported values. Keeping the re-evaluation would duplicate work and leave the failure path undefined. Cap2d gets the same treatment, with a held sum that excludes the passive force. Here in 3d, RV already includes the cap reaction, so the report needs no subtraction.

Edge cases: before any state is accepted, RVCONV is zero, so the report shows zero load and not stale scratch. After a failed step, keep() does not run, so the load stays at the last accepted state, which matches DVCONV-style behaviour. A test should check that in a point case the reported origin load equals the negated RV of the converged state. It should also check that this holds when an evaluation at DV would fail.